Saving features to KMZ today writes only the geometry and its attributes. The project's table of data is lost, so reopening the file in this program does not bring that table back. KML and shapefile saves have the same gap. KMZ saves should carry the project table, like the other formats, so it survives a save and reload.

KMZExporter::export_file comes in two overloads, one taking the zone as text and one as an int. Each takes the features, the filename, the hemisphere and an optional ExportProgress, and nothing of the project. The shared document builder, detail::kml_document, is being given an optional core::ProjectData pointer, so that it places the table in the document's ExtendedData with a fingerprint of the coordinates as written. The KML exporter and the io write path are getting the same parameter. For KMZ to match, both overloads need a trailing `const core::ProjectData* project = nullptr`, and the header needs core/project_data.h. A nullable pointer with a default keeps every existing caller compiling and behaving as before. An overload taking a required value would double the signatures. The int overload should forward the pointer to the text one, and the implementation should pass it on to kml_document. I also need to check that io::write passes it through for .kmz. A test should check that a KMZ saved with a project yields that project on read, and that a save without one produces the same document as before.